The image builder keeps every file and folder path as a UTF-8 string and turns it back into a filesystem path at each call that touches the disk. This scatters conversions through the build, the build record and the checks on input and output. I want the builder to carry paths as real filesystem paths from the options through planning, writing and the record. Text should be used only where a name is shown, logged or stored. Images must keep their current file order and names, every message must read as it does now, and existing build records must still match.

Today PlanImage collects the input files as strings and sorts them with Platform::CompareTextLocale. It builds the name prefix with IncludeTrailingPathDelimiter and hands each string to PlanItem. PlanItem then calls ToPath for GetFileStamp and CheckInputFile does the same. LeaveOutOwnOutput and BuildImage split paths with ExtractFileDir and ExtractFileName and test them with DirectoryExists and FileExists. The build record side hashes AbsolutePath of the input folder and joins the cache folder by string. Each of these steps converts between text and paths, and that is where mistakes can slip in when a name does not go cleanly between the two forms.

The cause is that the options and the file list are strings. Fixing one call at a time would leave the conversions in place. So I make TBuildOptions' InputPath, OutputFile and CacheFolder, the found files, TBuildItem::Path, and the LeftOut and HiddenSystem lists filesystem paths. The record functions, ImageUpToDate, LeaveOutOwnOutput and CheckInputFile take paths as well. FromPath remains only where text is needed: ShownName and the other messages, Item.Name, the control-character check, the .elf and .tqx suffix tests, the sort keys and the prefix, the file-name tests for temporary files and the output's own name, and the record's OutputPath and the hashed input folder. Those last two keep their old text, so record file names and stored output paths still compare equal to earlier ones.

Order matters most. Comparing paths directly would order them differently from what earlier images hold. So I pair each path with its text once, stable-sort the pairs by CompareTextLocale on the text, and pass both to PlanItem. That also avoids converting again inside the loop. I also sort LeftOut by its text, which keeps its order unchanged. For the prefix, appending an empty path to InputPath adds a separator only when none is there, which is what IncludeTrailingPathDelimiter gave. I still need to look at whether FindAllFiles' paths really start with that exact text on every platform, for example with "." or trailing separators.

Edge cases follow from the new path operations. An output file with no folder has an empty parent_path, so I fall back to "." as before. In BuildImage, is_directory with an error_code returns false for a missing entry, so the "Cannot read folder" message still appears. The "is not a folder" message now depends on is_regular_file. FileExists may have accepted other kinds of entries, so that message could probably differ for a device or pipe, and I should check it. I also want FileError to accept a path, so call sites need no conversion and the message text stays the same.

Other places have to follow. GetFileIdentity, CreateFolders, TAtomicFile, TFileStream, CheckElfFile and AbsolutePath must accept paths, and AbsolutePath probably returns one. BuildRecordPath, LoadBuildRecord and SaveBuildRecord change with the record. The extractor and programmer code move over too: there "x/lib/" should still be reported as the folder lib by stepping past the empty filename.

Tests should pin down several things. A folder of mixed-case and non-ASCII names should give the same entry order and names as before. A record written before the change should still be found and judged up to date. Output and "<output>.tmp" files in the input folder should still be left out, including when the output has no folder part. The messages for a missing input, a file given as input, and a folder given as output should stay the same. A control character in a name should still be refused, with the shown name unchanged.